The progress window's Value axis prints labels that come from summing its steps, so rounding noise shows up in them. Each tick should carry a clean round-number label. When no individual meets the constraints, the chart is left blank with no reason given. It should say why there is nothing to draw.

Today `axisY_` is a plain QValueAxis set through applyScale. Qt places its labels by adding the step to the minimum over and over, then formats each sum with "%.6g", so the rounding leaks into the text. I plan to make the member a QCategoryAxis and give it one label of our own per tick from axisTicks, through a helper beside applyScale. The start value goes one step below the range so a tick on the edge still gets its label. QCategoryAxis derives from QValueAxis, so `axisY()` can keep returning QValueAxis& and callers stay as they are. The header only forward-declares QCategoryAxis, so that accessor has to move out of line.

For the empty case, the chart title should name the problem when the log has points but no best value, and stay empty otherwise. A `title()` accessor lets tests read it. The layability test should check that the category axis has at most 11 labels, since tickInterval no longer applies to it.